The DAE (Collada) loader rejects a node whenever a transform element such as translate or matrix holds more numbers than it needs. It fails with "The … of node … needs N numbers". Other readers accept such files by using the leading numbers and ignoring the rest. We want the same here, so these models load instead of failing.

Right now `readTransform` collects the element's text into a vector through `readFloats` with `count` as a hint. It then demands that the vector's size equal `count` exactly, and only then copies the values into `values`. Any trailing number, like a fourth value on a translate or a seventeenth on a matrix, therefore trips the size check and the parse fails. Too few numbers should still fail, and so should text that doesn't read as numbers. Only the surplus should be tolerated. I'll read just the first `count` numbers straight into `values`, using a helper that reports how many it managed to read. I'll fail only when that number is below `count`. This also drops the temporary vector and the memcpy. The helper's behaviour on junk after the needed numbers probably needs a look.

The test should pin both shapes of the bug. A translate given "1 2 3 4" must load, with z landing in matrix[14] as 3. A row-by-row matrix with a trailing 9 must load and keep matrix[13] as 6 and matrix[15] as 1, so the extra value doesn't shift or overwrite anything.